The display class has no way to measure or draw text. Menus, scores and messages need text in logical or normalised screen coordinates, with wrapping and centring. The class should also handle a rotated frame, so wrapped text still reads correctly when the screen is turned. Text implemented in gfx/Text.cpp should be reachable through the display, which is what the rest of the game already calls.

Today the display class offers surface queries such as BitsPerPixel and static matrix helpers like SetIdentity, but nothing for text. The game side is growing around the display. cqMain now owns the ssDisplayS16 through a unique_ptr, and the pool object holds font pointers and a display pointer. So callers will want a single place to measure and draw strings with a given ssFont. I am declaring the text entry points as members of this class and putting their bodies in gfx/Text.cpp, to keep the display header's other code from growing.

The coordinate spaces are where mistakes happen, so each declaration says what its space is. MeasureText takes the wrap width in through *width and returns the last line's width and the total height. The Norm forms use 16.16 fractions of the logical screen. DrawText takes logical pixels and a logical clip, and its colours are already surface pixels. DrawTextWrapped and its rotated form take physical positions and a physical clip. A null clip means the current clip, and length limits only the wrapped forms. Tests should pin down a few cases. Wrapping at the given width should report the last line's width and the total height. A null clip should fall back to the current clip. Normalised and pixel positions should agree on the logical screen size. The rotated variant should lay words along the frame's y axis.